The store and folder handle types that the PST session interface hands out are only forward-declared in the shared header, and each session implementation (the real writer and the fake one used in tests) defines a class with that same name and different members. Once both end up in one program, the same class has two incompatible definitions, which is undefined behaviour and can break in quiet ways. Each session should keep its own private handle data, while the engine still sees one opaque handle type it can pass back to the session that made it.

Right now the header declares PstStoreHandle and PstFolderHandle only as incomplete classes, and this file completes them in the tollan namespace: the store carries path, temp_path, display_name and the open pst::PstFile, and the folder carries a store pointer and a FolderId. The fake session completes the same two names with a path, a display name and a list of folder names. Each file works when read on its own. But a test binary that links both has two different definitions of tollan::PstStoreHandle. That breaks the one-definition rule, so the linker may merge implicitly generated members such as destructors from either side, with no diagnostic.

The cleanest fix keeps the engine's view unchanged. The engine only stores these pointers and passes them back. So the header should define the two names as small empty base classes with virtual destructors, and each session should derive its own concrete types. Here those are a store type and a folder type inside the anonymous namespace, so their names cannot collide with anything else. The virtual destructor matters less for the vectors here, because they will own the derived types directly. It mainly makes the bases proper polymorphic types. I considered a void* handle or one shared struct with every backend's fields. The first loses all type information. The second couples the backends together. I also considered dynamic_cast on the way back in. The header contract will say that the engine only returns a handle to the session that created it, so a static_cast is enough, and dynamic_cast would add a runtime check for a case that cannot happen.

To keep the casts in one place, I'll add a pair of overloaded helpers that turn the base pointers back into this session's types. AddFolder and HasFolder take the base pointer from the interface and convert it once at the top. In the nested-folder branch of AddFolder, the parent folder comes back from GetFolderFromPath as a base pointer, so both its store and its id go through the helper. WriterItem receives a base folder pointer in its constructor and keeps the derived pointer as its member, so Import can still reach the file and id. The owning vectors stores_ and folders_ switch to the derived element types. The make_unique calls in AddPSTStore and GetFolderFromPath construct the derived types, and assigning their raw pointers to the base out-parameters works as before.

The fake session needs the same treatment: its own derived store and folder types, owning containers of those types, and casts back in AddFolder, HasFolder and AddItem. The header comment should also state the ownership and pass-back contract, because the static_cast depends on it.

For tests, nothing about behaviour should change. The existing fake-driven engine tests and any writer tests should pass unchanged. The most useful check is a build that links the fake session and the writer into one binary, for example under a sanitizer or with LTO, so any leftover duplicate definitions show up. Beyond that, I want a writer round trip that creates a store, adds a nested folder and imports an item into it. That exercises every path that converts a handle back.